When the logger fails to answer one of the capability queries, such as the main capability word, a further read like memory size or header length, the minimum program version, or the RS Advanced information, the program carries on as though the assessment succeeded. It leaves those fields at their reset values and marks the capabilities as current. A retrieval can then size memory or lay out data from guessed values, and nothing tells the user. An unanswered query should count as an incomplete assessment. It should be asked again before the next operation, and a retrieval should refuse with a clear reason instead of working from defaults.

AssessCapabilities reads the capability word with ReadCapabilities(state, 0, flags) only when the logger reports itself. That means a Microchip logger, or a multi-channel model above firmware 4.25. If that read fails, a non-Microchip logger falls back to DeriveCapabilities as though it never reported, which is wrong for a logger that is known to report. Inside ProcessReportedCapabilities, the further lambda returns false on a failed read and leaves the field at its reset value. The comment even says so. ReadMinimumProgramVersion returns silently when CommGet(state, 27) fails. A failed ReadRsAdvanced only puts up a status line. After all of that, capabilitiesStale is set to false unconditionally, so nothing asks again and nothing downstream can tell that memory size or header length was guessed.

I want to record the failure rather than hide it. I'll add a capabilitiesIncomplete field to LoggerInfo and reset it at the start of each assessment. It gets set in each of these places: the further lambda's failure branch, the early return in ReadMinimumProgramVersion, a failed flags read when reportsItself is true, and a failed ReadRsAdvanced. Then I set capabilitiesStale equal to capabilitiesIncomplete. A partial assessment stays stale, so the next operation reassesses instead of trusting defaults. The retrieval side can check the field and refuse with "Unable to assess the logger's capabilities: a query went unanswered." That check goes next to the other unknown-for-retrieval reasons, before the deployment-unread ones.

I could make ProcessReportedCapabilities return a bool and let the caller aggregate it. But ReadMinimumProgramVersion and ReadRsAdvanced have their own exits, and a single field on LoggerInfo serves every path as well as later readers. It also survives until the next assessment, and that is what the retrieval check needs. I keep the existing behaviour of leaving fields at reset values. The flag simply reports that it happened.

The state.ui.ProcessEvents() calls in further and before ReadMinimumProgramVersion go too. They pump the UI in the middle of a query sequence, and similar calls are being dropped in calibration, history and reconnect code. With those gone, the minimum-version branch collapses to a single call. When reportsItself is false, there is no flags query to miss, so the derived path stays complete. A capability bit that is not set means nothing was asked, so it must not mark the assessment incomplete. Only an asked-and-unanswered query does.

Tests should pin several cases. A fully answered assessment leaves both flags false. Failing any one further read sets both capabilitiesIncomplete and capabilitiesStale, and so do a failed CommGet 27, a failed flags read on a self-reporting logger, and a ReadRsAdvanced returning 0. A second, successful assessment clears the flag. A retrieval opened on an incomplete assessment refuses with the capabilities message. A non-reporting logger is never flagged for the missing flags read.